Session scripts cannot show the viewer a caption or stop until the viewer goes on, so a script cannot be used as a guided lesson. I want a `say TEXT` command that keeps the rest of its line exactly as written, including blanks, '#', markup and any bytes, and a `wait` command that takes no values.

Right now ParseScriptLine splits the line into words, finds the form whose Word matches the first word, and passes the remaining words as TScriptArgs. A caption can't go through that path. Splitting drops runs of blanks and tabs, and any count check sees a many-word caption as too many arguments. So I'll give a form a Text trait. For such a form, the single argument is a view into the original line: everything after the command word, with one blank or tab stripped. I compute that from the word's position inside the line, which means leading indentation costs nothing extra. A trailing CR is removed only when it is the last character, so CRLF files still work while a CR in the middle stays put. Non-text forms keep the word-based args. The MinArgs/MaxArgs check of 1..1 still applies, and an empty caption counts as one empty value.

The tests need to cover `say` with nothing after it, with just a blank, and with just a CR. They should also check that a second blank is kept, that `\t` counts as the one stripped blank, that `# ...` and command words survive unchanged, that raw bytes pass through, and that `saying` is rejected as an unknown command. The player and the fuzzer have to handle the new commands too.